Tables opened from a folder that may only be read, such as the old CodeBase folder that the contact-persons migration reads, are currently opened like any other table. The open can recover interrupted conversions, rebuild tags and convert older layouts in place, so it writes into that folder. The folder must stay byte-for-byte untouched. Tables of an older layout still need to be readable in the actual structure, and writes to them must fail.

Today every form of OpenTable on CodeBaseTable goes straight to OpenFiles, then PrepareTags or ConvertTableToActualStructure. OpenFiles runs RecoverTableFiles on the folder first. EnsureTags may add or rebuild tags when the table is writable, and the history form converts in place. Any of these steps can change a folder we only mean to read. I want the table itself to know that it reads a source folder. ReadAsSource stores a shared SourceTableStaging, and each OpenTable form branches to OpenAsSource when it is set. Putting this in a separate read-only factory alone would not be enough, because the table's own open paths are what write. OpenFiles also skips recovery when it opens a source read-only. A half-finished conversion then makes the open fail instead of being repaired. Repairing it would mean writing to the folder.

OpenAsSource needs a cheap read-only check of whether the tags already match the structure. So I pull the construction of the wanted tag out of EnsureTags into WantedTag and add HasTagsOf. That check reuses the same name matching as EnsureTags, including the prefix cut to ten characters. It also requires the same expression, filter and uniqueness, and no descending tag. If the check passes, the table is read in place. If not, StageCopy converts a copy in the staging's scratch folder. The staging is shared, so a second table object reuses that copy. Tests should cover four things. A snapshot of the folder stays unchanged whatever the open finds. Copying happens exactly once. The scratch folder is gone after the factory is destroyed. Appends fail both in place and on the copy. The migration command switches to the source factory and opens the contacts up front.